Headers across the project are included by bare file name, such as "CString.h" or "CMC_ArrayParameter.h". That only builds because every source directory sits on the include path, which hides where each header lives. Includes should name their directory so a header's location is obvious and collisions can't happen.

Today this header, the parameter-model base class CMC_EditMotionInternalData, pulls in CMC_ArrayParameter.h and CString.h by bare name. Other files do the same with AfxWin.h, AfxTypes.h, StringTable.h, VantrelExports.h and the test model's "../model/TestProject.h". So resolution depends on a flat set of include directories. I want every include to be rooted at the source tree: "host/…", "platform/…", "app/…", "plugin/…", "tests/…". That way the path says which layer a header belongs to. I'm choosing this over adding yet more include directories, because those would keep the ambiguity. Relative paths like "../model" are also fragile when files move.

This has to be done across the tree at once, so the prefixed form must resolve everywhere. The build's include roots probably need to change to the source root, and that still needs a look. The includes will re-sort alphabetically, with "host/" before "platform/". I'm also applying the formatter's indented access specifiers ("  public:") while touching these files. The check is that the library, tests, fuzzer and benchmark all compile without the old per-directory include paths.